The environment carries a side channel of "shared state" beside its facilities: readings of the power supplies keyed by sysfs root, and the list of files the user is to be told about. Neither can be replaced the way a facility can. Both need hand-written forwarding in the wrapper. The low-level safe-file code also reaches up into the current environment and the clock. File notes should be an ordinary, replaceable facility. The supply readings should belong only to whatever actually reads the supplies. The core file code should stop depending on the environment.

Today `Environment` lazily builds a private `SharedState` holding a `PowerSupplyReadingsTable` and a `SafeFile::FileNotes`. It exposes them through two virtual accessors, `powerSupplyReadings()` and `fileNotes()`, and `EnvironmentWrapper` overrides both to return its base's. `SafeFile::noteFile` goes through `Environment::current().fileNotes()`. The core file code also pulls in Clock and Environment, because `timeStampedPath` asks `Clock::shared().now()` and `noteFile` asks `Environment::current()`. So a bottom-layer utility depends on the top-level composition object. There are also two extra virtual accessors that bypass replace() and the backend machinery everything else uses.

For file notes, I would rather make them a facility in the same facility list. That way replace(), the wrapper's generated forwarding and per-environment ownership come for free. The safe-file code then calls note/take on the notes object directly. `setAside` and `timeStampedPath` take `now` as a parameter, so their callers have to supply the time.

The supply readings are only needed by the live registry and live power sources. So `DefaultEnvironment` can own a `PowerSupplyReadingsTable` itself and hand `forRoot(SysfsReader())` to those backends when it creates them. The comment can then describe readings of /sys only.

I don't want to change every `createLive*` signature. Instead, a helper can check with `std::is_invocable_v` whether the factory accepts a `shared_ptr<PowerSupplyReadings>`. For that check to work, the forwarding lambda needs a return type that fails cleanly when the factory takes no readings, hence the decltype form. The choose lambdas capture `this`, which is fine because the slots live and die with the environment.

Callers of the removed `powerSupplyReadings()` and of `noteFile`, including test helpers, still need a look. The tests should pin down three things:
- notes noted in one test environment don't show in another, and a wrapper shares its base's notes;
- two default environments hand their `LivePowerSources` distinct readings objects;
- those readings are rooted at the default sysfs root.